The exporter's "ready: every device listed at the start has its first reading" log line can appear before /-/ready answers 200 and before /metrics shows every listed device. Anyone who waits on the log instead of polling, including our own tests, can scrape too soon and find a reading still pending. The log line should mean the page is actually up: /-/ready is 200 and every device's series is present.

Today, once every listed device has its first reading, CFleetWatch::OnReading stores the number from ShowPage() in m_readyPage and logs "ready" straight away. But ShowPage only asks the page maker for a page. When the maker runs its own thread, the page is built later, so Ready() is probably still false when the line is written. The fleet test avoids this by polling /-/ready with WaitUntil, so it never notices that the log runs ahead. I want the log to be a trustworthy signal, and the test should rely on that instead of polling.

If Ready() is already true, as when a maker with no thread builds the page at once and sets no signal, I log immediately. Otherwise the loop watches the maker's state signal. The handler resets the signal before checking Ready(), so a page finished after the check sets it again and is not lost. Once Ready(), it stops watching and logs. If the watch can't be set up, I log early rather than never. Stop() must forget the watched signal. The test should wait for the log line, then make a single GET to /-/ready and expect 200, and check that /metrics shows vantrex_up equal to 1 for the device. The WaitUntil include is then no longer needed.